The preferences window offers no way to choose whether the desktop is told when the playing track changes. Users want a checkbox there, labelled "Notifier le changement de morceau", that is off by default and remembered between runs, so they can turn desktop track notifications on or off.

The Preferences dialog header declares the line edits and checkboxes for server, port, credentials, the HTTP cover server and the PHP cover arguments. Each widget has a member pointer and a const accessor such as checkButtonPHP() or argsPHPField(). Nothing covers desktop notifications. Setting gains notifyTrackChange() and setNotifyTrackChange(), stored as "yes"/"no" under "notifyTrackChange", so the dialog needs a checkbox to drive that value.

I add m_checkButtonNotify and a checkButtonNotify() accessor, matching the existing pattern rather than inventing a different way in. The implementation builds it under a "Bureau" section title. It loads its state from the stored setting in awakeFromNib and writes the setting in save only when it differs from what is stored, so an untouched dialog does not write the key. A test should find the checkbox, either by the accessor or by the object name "checkButtonNotify". It should check that the box starts unchecked with nothing stored, that checking it and saving makes notifyTrackChange() return true, and that the state comes back after the dialog is reopened.